Once the status-bar progress bar has shown a busy, indeterminate state, for example during a long folder listing, it keeps animating after the work is done. The window then repaints the bar many times a second for ever, even when nothing is happening. An idle window should do no repainting. The bar should stop animating once it has a real range again, and a test should guard this.

SetMainProgress turns an unknown total into a busy bar by setting the maximum to zero. When a real maximum comes back, it only sets the maximum and the value. The style keeps its busy animation running until the bar has painted as full, so an ordinary value afterwards leaves an animation ticking that never ends. My fix is in SetMainProgress itself. I note whether the bar was busy before. If it was, and the new maximum is positive, I set the value to that maximum and repaint at once, so the style sees a full bar and stops the animation. Then I set the requested value as usual. Stopping the animation from outside would depend on style internals, so I avoid that. A maximum of zero or less keeps the busy state. Moving from one real range to another is not touched.

The test starts the window and finds the bar by its object name, MainProgressBar. It calls SetMainProgress(0, 0), repaints, then calls SetMainProgress(100, 0) and repaints again. It checks that no QAbstractAnimation child of the bar is still Running. A value of 0 after the busy state is the case that matters, because that value alone would never paint a full bar.